When a drag from the tree, the directory list or the file list is let go outside the window, it never reaches a drop, and its state stays behind. A later drop that does land on the tree can then act for that lost drag too. For example, copying a directory after a node can end up moving the node the tree's abandoned drag once carried, or a stale file drag can copy a file instead. A drop onto the tree should act only for the drag it actually came from, and no leftover drag should survive it.

Today TreeView_DragDrop works out the target node and runs the drop menu or the end-of-tree copy for the given source. The only drag it ends is the one of the control the drop came from. TreeView_DragOver, when entering, sets the drag picture and arms scrolling for that source only. Neither looks at the other two controls, so the tree's drag state or the file list's drag state can linger after a drag was released outside the window. Whatever reads those states afterwards, such as DragNode or the menu logic, can then pick up the stale drag.

The fix is to clear the others at the points where one drag clearly owns the moment. I'll add a private endOtherDrags(source) that calls parts_.drags.EndDrag for every DragSource other than the given one. I'll call it when a drag enters the tree in TreeView_DragOver, so a stale drag doesn't drive scrolling either, and again at the start of TreeView_DragDrop, before FindRowNode. Calling it in the drop as well covers a drop that arrives without a prior enter. I'll do this through the existing EndDrag interface rather than adding a separate reset path, so each control's own end-of-drag handling stays the single place that clears its state. The interface comment should say that a drop of one control's drag also ends what the others left behind.

The existing unit tests break because they assume ended holds exactly the source's own entries. For a DirList drop onto a node, ended now also contains TreeView and FileList. I'll add an endsOf(source) count helper to the fake. In dropsOnNodes I'll check that the last end is TreeView and that DirList was ended once. The "onto itself" case should still end TreeView exactly once, meaning no extra end of its own source. In dropsOnEmptySpace the DirList copy to the end must not end DirList itself, so I'll compare its count before and after. A form-level test should also cover the real scenario: start a tree drag on one node, abandon it, drag a directory, choose "after", and check the node order is Lost, Target, sub and that TreeDragState is 0.